The table and layout API carries a mix of naming styles. Calls such as Column_Count, Set_Cell, Modbus::Read_Layout and Modbus::Write_Layout sit next to camelCase Qt calls in the same lines. The project is moving these helpers to camelCase: columnCount, setCell, ReadLayout, WriteLayout, and, elsewhere, knxFailures, FailuresWanted, RowFailure and pathJoin. This test file, which drives the KNX and Modbus access dialogs, should build against the renamed API with no change in behaviour. A test that still uses the old names blocks the rename from landing across the codebase.

This test fills tables through two helpers. fillKnx writes a fixed list of cells into each row up to the table's column count. fillModbus picks a write or read cell list and writes it the same way. The individual tests then adjust single cells. One empties Length on row 3 and sets Position to "-1" on row 900 before saving the KNX access file. Two tests build read and write Modbus tables from Modbus::Read_Layout and Modbus::Write_Layout. All of these go through Column_Count, Set_Cell and the underscored layout constants.

The table API is being renamed to camelCase. Once the old names go away, this file stops compiling. The other test files and the screenshot tool get the same mechanical rename, so this file has to follow.

I am changing only the names. The column loops, the cell contents, the row indices and the special-case cells stay exactly as they are. Otherwise a build failure could turn into a silent change in what the dialogs are tested against. I could keep compatibility aliases in the table header so the old and new names both work. That would hide unconverted call sites and leave two spellings of the API in use, so I will update every caller instead.

Save_KNX_Access, TFKNXAccess and FormShow keep their current names. They are not part of this rename, and from the other files Save_Modbus_Access probably stays too, so I leave those calls alone. The Knx::Length and Knx::Position constants also keep their names. No new test is needed. The existing tests pin down the behaviour that must not change: dialog entries for the bad KNX rows, and the Modbus page selection and replace-all behaviour. They should pass unchanged once the file compiles against the renamed API. I still need to search the project for any remaining uses of the old names.